In office mode the main window opens at whatever Width and Height the config file's [MAIN] section holds. A huge stored size, such as 30000 x 30000, makes a window that cannot be seen whole and uses gigabytes of memory. Zero, negative or unreadable values also give a useless window. The window should never be larger than the available screen area. A size that is not positive should fall back to 800 x 600. The window should open at the top-left of the available area, not at absolute 0,0.

Today Timer2Timer reads Width and Height with ReadIniInt (default 800 and 600). If they match the screen size, it shows the window maximised after a resize to 800 x 600. Otherwise it calls resize(W, H) with no bound at all. After that it moves the window to 0,0, which ignores taskbars and panels. Nothing stops a hand-edited or corrupted value from producing an enormous or degenerate window. I want the rule in one free function, StoredWindowSize, declared in the header so tests can call it directly without a screen. It turns any value that is not positive into the matching default side and clamps each side to the available size. I clamp each side on its own, so a too-tall entry keeps its sane width. When the available size is invalid or empty, 800 x 600 becomes the bound. I take the bound from screen()->availableGeometry(), with a fallback when there is no screen. I use that geometry's topLeft for the move, and I pass the 800 x 600 resize before maximising through the same clamp.

Values beyond the integer range or made of letters probably come back from ReadIniInt as its default. A test should pin these cases: a normal 700 x 500, 30000, INT_MAX, values just beyond the range, INT_MIN, -1, 0, letters, and one side alone too large. For each it should check both the size and the position. It should also check the no-screen fallback directly.